Tracing a value against a schema whose references fan out gets exponentially slow. An example is allOf or anyOf holding several references to the same target, nested a few levels deep. Each level walks the same target at the same value again, so the cost doubles per level even though the schema and instance are small. Tracing should take time proportionate to the size of the schema and the value, and it should still give the same validity answers. Today a modest schema like this can stall validation.

Right now, each time a reference validator in a trace reaches its target, it walks that target at the current instance value. Nothing remembers that this call already walked the same target at the same value. With allOf or anyOf of references to one target, nested, the number of walks doubles per level. The validation context already has a memo keyed on content and instance (memo_put). TraceContext has nothing like it for reference targets, so I'm adding one to TraceContext.

The key is three pointers: the target node, the instance Value's address, and the reference prefix. For the prefix I use the Location's data pointer, or null when it's empty, since copies of one Location share that data. The table is open addressing, a power of two in size, and grows before it gets more than half full, starting at 64 slots. I create it lazily behind a unique_ptr with an out-of-line deleter, so a trace that never reaches a reference pays almost nothing. traced_before returns nullopt immediately while the table is empty. The hash mixes the three pointers with a 128-bit multiply and folds the high and low halves together. Growing means swapping in a doubled vector and reinserting every old slot. A slot with a null node marks it as empty, which is fine because a real node is never null. I prefer this to an unordered_map because there is one small key type on a hot path. A hit skips the walk and its events, which is acceptable because the result answers validity only.

Correctness is where care matters. I keep a result only when the walk cut no cycle (path_cuts is unchanged) and did not exceed the depth limit. A cut answers from whatever is in progress around it, so it depends on the way in. The instance address is the other risk. propertyNames walks a temporary value for each name, and one address can stand for different names. For walks over values that are not part of the instance, I close the memo with a counter so that nesting works. While it is closed, trace_target_once just walks. The propertyNames validator and the reference validators need wiring to use trace_target_once and the close and reopen calls; I still need to check every walk over a synthesized value.

Tests should cover several things. A deeply nested allOf/anyOf fan-out over one target should finish quickly and give the correct validity. A recursive schema that hits a cycle cut should give the same answers as before. propertyNames with a referenced target should judge each name on its own. A depth-limited case should not be cached wrongly.